The main scope window's class still declares, as its own members, the handlers for the Measure menu, the generator and response sweep, and the file, print, clipboard, help and data commands. Their bodies already live in separate window source files. The class is crowded with methods that do not belong to it. Two friend functions reach into its private fields just to hand out the output and data command objects. Each of these command groups should own its handlers the way the channel, trigger, marker and menu groups do. The window should only hand out the groups.

Right now TScopeForm declares SaveForm1Click, SaveBitmap1Click, CopyForm1Click, CopyBitmap1Click, PrintForm1Click, HelpFile1Click, About1Click and VolumeControl1Click as its own members. It also declares ExportData1Click, RecordWav1Click and StopRecording1Click, plus ShowMeasurements1Click, Calibrate1Click, Generator1Click, ResponseSweep1Click, StartSweep, GeneratorFollowsRate and setPlaybackService. The comments point to the files where these live: OutputCommands.cpp, DataCommands.cpp, MeasureControls.cpp, GeneratorWindow.cpp and SweepWindow.cpp. Each of those files implements a piece of the form. The channel, trigger, marker and menu groups work differently: the form only exposes an accessor such as channels() or menus(), and the binding table points at members of the group. The form also keeps raw GeneratorWindow and SweepWindow pointers. The lazily made OutputCommands and DataCommands are reached through the friends outputCommandsOf and dataCommandsOf, which poke the private pointers.

I want every group to follow the existing pattern. Output commands move onto OutputCommands, and their bodies switch from *this to the form_ reference the class already holds. Data commands move onto DataCommands. The generator, the sweep and their two window pointers go into a GeneratorPanel that the form owns in place of the bare GeneratorControl, and the header gains an include for it. The form keeps measure() and gains generatorPanel(), output() and data(). output() and data() become ordinary members that build the object on first use. That lets the friend declarations and the free outputCommandsOf go away. The children are still parented to the window, so the raw pointers stay.

One alternative is to keep the handlers on the form and forward them into the groups. I reject that because it leaves the form as wide as it is now. Another is to make OutputCommands and DataCommands unique_ptr members built eagerly. I reject that too, because the comment says they are made on first use, and OutputCommands in particular owns a dialog and a printer that are best not created up front. I keep the lazy construction and only move it behind a member function.

The binding table must learn where each handler now lives. It dispatches through a groupOf template specialised per group. I need new specialisations for OutputCommands, DataCommands, MeasureControls and GeneratorPanel. The File menu rows then point at &OutputCommands::… and &DataCommands::…, and the Options, Measure and Help rows need the same treatment. Helpers such as pauseForCommand and saveThroughDialog call form.data() and form.output() instead of the old free functions.

Other callers probably still use form.generator(), generatorWindow(), sweepWindow(), StartSweep, GeneratorFollowsRate or setPlaybackService. Likely places are the program entry, the remote control, the sample-rate change path and existing tests. All of these have to go through generatorPanel(). I still need to check that GeneratorPanel keeps the same behaviour: a generator that is playing keeps playing when the rate changes, and it starts at launch when [Generator] OnAtStart asks for it. The member order matters as well: generatorPanel_ stays where generator_ was, after measure_ and before remote_, so destruction order does not change.

A test should check that each moved menu action, when triggered through the binding table, still reaches its handler. A save or copy command should still freeze the picture while a recording is running. output() and data() should return the same object on repeated calls, creating it only once. Generator and sweep entry points reached through generatorPanel() should behave as before.